The picture archive is read in the background only once the main window exists. Its library is called with the process-wide standard error silenced, so the splash has to wait for the read to finish before the description's loading can report anything. I want the read to start as soon as the disc is known and to overlap with the window system, language and splash startup. Nothing another thread writes to standard error meanwhile may be lost, and nothing may stay silenced after the read.

Today the RAR reader wraps every libunarr call (open, parse, uncompress, close) in QuietStderr. That object silences descriptor 2 for the whole process. Because of that, ShowSplash calls pictures_->FinishRead() so that the read ends before the description loads and reports on standard error. The ZipGrFile header says the same thing: whoever may write to standard error lets the read end first. This blocks the start I want, where main calls ReadInBackground right after the disc is opened, before the Qt application and the windows, and hands the result to TMainForm. Menu output from the main thread would then be swallowed whenever a reader happens to hold the silence.

I could keep QuietStderr and add more waiting points. That just serialises the start again. What I need is silencing that applies to one thread only, a ThreadQuietStderr that drops what the holding thread writes to stderr and lets every other thread's lines through. I'll switch the Rar4Archive call sites to it and drop the FinishRead call from ShowSplash. I'll also rewrite the FinishRead comment and the header's description of when the background read starts. main has to stop failing before QtApplication exists: it keeps the DiscImageError text and shows the box once the application is built.

The edge cases are several threads holding the silence at overlapping times, nesting inside a single thread, and making sure stderr is fully restored when the last holder goes away. The test pins all of this down. Two reader threads loop with nested quiet spans while the main thread writes 2000 numbered "menu" lines. Then there is one quiet span on the main thread, followed by "after". The captured file must hold exactly the menu lines in order plus "after". The test also asserts up front that filtering is available on the platform.